The tester's calibration date is built in two places, the Info command's completion message and the identity display, each reading year, month and day on its own. They should produce one consistent date text and should not fail when the tester omits month or day.

Today the completion message for CtlCommand::Info dereferences calibrationYear, calibrationMonth and calibrationDay directly and joins them with dashes. ShowIdentity does the same through a QStringList join. TesterIdentity::Complete() only guarantees firmware, serial and calibrationYear, so a reply without month or day leads to dereferencing an empty optional in both places. Keeping two copies also lets the format drift between the summary and the display.

I am moving TesterIdentity into its own header, tester_identity.h, with a single CalibrationDateText(identity) helper beside it. Both callers will use that helper, so the date format lives in one place. The helper needs to decide what to print when month or day is missing instead of dereferencing blindly. Firmware is still dereferenced here and probably relies on Complete() having been checked first, which I should confirm. A test should pin the full year-month-day text, the output when month or day is absent, and that Info's message and ShowIdentity print the same date.